Commands can act on stale or rejected input. When a user types a bad value and moves the focus on within the one-second grace, the bad text stays in its field, yet Calculate and other commands still go ahead. Switching the system or collector kind, or turning economics on or off, rebuilds sheets without first taking the value being typed, so it is silently lost. Any command should first take the value being typed and refuse to run while any active field on any sheet still holds rejected text, taking the user to that field instead.

Today CommitActiveEdit only looks at ActiveEdit. It calls GetValue and, if the edit reports an error, brings that edit's form to the front, focuses it and returns false. That misses one case. Under the one-second rule, focus can leave a field whose text was rejected, and the text stays. ActiveEdit then points at the new field, which is fine, so the old bad text goes unnoticed by every command that relies on CommitActiveEdit. Separately, EconomicsOn, EconomicsOff, ChooseSystem and ChooseCollector never commit at all, yet all but EconomicsOn call DestroySheet, which throws away whatever is being typed.

I will split the commit-and-focus step into CommitEdit(TMyEdit*). CommitActiveEdit then runs it on ActiveEdit and, only if that passes, on a new RejectedField() that walks sheets 1 to 3 and asks each TInputForm for its first rejected field. The order matters: the field the user is in should be judged and focused first. Keeping both checks inside CommitActiveEdit means every caller, including Calculate and the Window menu, gets the stricter rule without being edited. The form-side RejectedField should probably count only numeric rows with an error whose edit is still enabled. A row greyed out since the bad text was typed plays no part in the run and should not block anything.

In the sheet-changing commands I put the commit before the rebuild. In EconomicsOff and ChooseCollector it goes after the existing early-return guard, so a command that would do nothing doesn't pop up an error. The same reasoning applies to Save, Save As and the leave-project prompt used by Open, recent files and Exit. They should commit first so the typed value goes into the file, or the save is refused. The header comment on CommitActiveEdit should say it now covers rejected fields too.

Tests should cover these cases. A rejected value tabbed past quickly still stops Calculate, refocuses its field and keeps the Window menu closed. Once a row holding rejected text is greyed out, Calculate proceeds. Save As without any focus change stores the typed value. A rejected value is neither saved nor lost by a kind change.